The text-fit test that checks labels stay inside their boxes and clear of the image has fallen behind how control tables work now. Rows no longer use a sentinel code to mark the reset glyph. Instead each row states what it is, so the test's way of telling boxed labels from headings and glyphs no longer holds. The test also hard-codes tab pixel positions and keeps its own list of pages and names, both of which can drift from the app. It should follow the tables' own row kinds, reach pages through the app's page list, and keep measuring every label on every page.

Today the test decides what to measure from two things. It skips a row whose code is kResetMarkCode or whose font is not LabelFont::Current, and it applies the box checks when the row's box is BoxStyle::Raised. AddFrame uses the same sentinel-plus-box test to collect frames. Gamon is a special case: after adding its control table, PageFrames walks GamonGraphLabels separately and pushes a frame for each raised one. The tour that paints every page clicks raw coordinates, with tabs at y 16 and x values per page, and the per-page loop runs over a local kPages array of names and ids.

The control rows now carry a RowKind: Label, Heading, Mark, Widget or HitArea. kResetMarkCode is gone, so the first filter cannot even compile. Kind is the right thing to key on, not box style. A Label is text in a raised box and a Heading is text only, so both get measured against kCanvasLeft. Only a Label gets the checks for the right edge and the bottom edge of its box. Marks, widgets and hit areas have no label text, and a HitArea is never drawn at all, so its geometry says nothing about text fit. For frames, AddFrames should pass only Label rows to AddFrame. AddFrame then needs just the Raised check, which the keypad path probably still relies on.

Gamon's graph labels should now live in the Gamon table as ordinary rows. That needs a check in GamonPageControls. If they are there, the separate loop would push every graph frame twice. FrameOf would still find a frame, but the duplication would hide whether the table is complete, so the loop goes.

For the tour I want steps that name a page rather than a pixel. The fruit page fixture already switches to session.OpenPage(kPageFruit), so the tour can do the same. A Step gets a page field defaulting to -1, with small constexpr helpers for a tab step and a point step. The loop opens the page when the page field is set and clicks otherwise. The click sequence inside each page stays as it was: the step box and "8888" entries, the Map area and colour list, Develop operation 1, the Contour and Add appointments, and the Gamon view area. Order matters, because later clicks assume the page the tab step opened. kLanguageButton becomes a point step at the same coordinates.

The page loop should iterate the app's own tab list from app/pages.h, using tab.english as the name in messages and tab.pageId as the key. One edge case needs a look. frames.at(tab.pageId) throws if PageFrames lacks an entry for any page the tab list yields, and the old list included Top. I need to confirm that PageFrames covers exactly those pages. Naming comes from the English tab text now. I also assume "K.eye" and the others read the same in the tab list, though that only affects failure messages.

What the test must keep pinning down is unchanged. Every page gets painted. Every page measures at least one boxed system-font label. The texts that show only after the tour's clicks are all seen, which catches a tour step that now goes astray. No label's text runs under the image, past its box's right edge, or under its box's bottom edge, in both Japanese and English.